Saving the settings always leaves the file readable only by its owner. That includes a file named with --config, which may be shared on purpose and which reading leaves as it is. A save should keep the same mode a read keeps, so saving from the launcher or GUI no longer silently strips a shared settings file's permissions.

Today Env::setup picks a ModeChange as a local: Keep when --config names the file, PrivateIfOwn for the install folder's own launcher.toml. It uses that local only for Config::load. The save of fresh defaults, like the GUI's SaveTarget, which is just a path, never learns which one applies, so every save writes a private file. My fix is to keep the choice on Env as settings_change, next to settings_path, and to pass it to every save. The GUI's target becomes a path plus a change. That is better than having each caller work out the mode again from whether args.config was set. The rule itself then lives in one place, replacement_mode. A new file, anything that is not a regular file, and a file the read makes private get kPrivateMode. Anything else keeps its own bits, minus group and other write bits. Root's saves over an existing regular file always keep its mode, because makes_private is false for root.

Every caller of save and every construction of SaveTarget has to change, probably in the GUI's settings code and in Env's users. The tests should fix the expected mode for each starting mode and each change, under umask 0 and under 077. For example, a 0666 --config file should come out 0644, a new --config file 0600, and a read-only --config file 0444. The tests also have to run as an unprivileged player, so that the root case does not hide the PrivateIfOwn case.